The "SlowPlay" view's speed and pitch controls do nothing on the loop side yet. The speed is stuck at half, the pitch never moves, and nothing is stored per loop or per track. Saving the slowed-down file is still handed to a placeholder. Users need the sliders, the speed boxes and buttons, and the pitch boxes to work. Each change should be shown, kept within sane bounds, remembered, and should restart the slowed-down pass. Saving should copy the finished file to a name the user picks, never over the working files and never while a pass is still writing.

Today the loop side answers lstPct with a fixed 50 and lstPitchChange with 0. It only enables cmdSlowPlay when there are loop rows. saveSlowedDownFile and changeTransformParameters are passed straight to the later side. So the speed slider, the pitch slider, the three text boxes and the speed label buttons have no handler that reaches the loop side, and the loop side has no notion of a pass being under way. The need is to take these controls over here, next to the loop rows whose speed they store.

I keep the existing event names: slSlowPct_Change, _Scroll, _MouseDown, _MouseUp, completetxtSlowPctEntry, the lbl* clicks, tmrSliderFreedom_Timer. That keeps the handlers easy to match with the rest of the form. They get wired in a new connectSpeedControls, called from the constructor. Two issues drive the details. The first is feedback: code that sets a slider fires valueChanged, which would start another pass. So settingSliders marks those writes, and showSpeedAndPitch fills the sliders and boxes without running the handlers. The second is dragging: with tracking off, only the release changes the value, and sliderDragging covers press-to-release. A released slider keeps ignoring input briefly, about sliderLockMs. A std::array<bool, 2> per slider, checked in eventFilter through sliderInputLocked, swallows that input. This is simpler than disconnecting and reconnecting signals.

changeTransformParameters now lives here. It shows the speed, at least 5 %, and the pitch, kept within an octave via widestPitchChange. It drops the finished pass by clearing gvSlowedFileReady and starts a new one through btnLoopPlay_Click. The speed must land on the row Transform worked on, not whatever row is current when the pass ends. So I remember that row by its rowKey in prevRowKey, alongside prevStartTime. cmdSlowPlayAdjust moves with the rest. passRunning answers whether a replay pass is writing tempslow.wav or handing its end over. saveSlowedDownFile uses it to refuse a copy of a half-written file, and refuses the working files as targets. Only a whole file goes into the recent-files list.

Edge cases for speed: slider values below 5 snap to 5. A typed 250 is kept as 250, but the slider shows its maximum of 200. Typed text that is no number ends at 5. Text like " 72.5 %" parses and rounds half to even, giving 72. Keypad minus never goes below 5. For pitch, an empty box counts as 0, and half steps and cents combine before clamping. Database writes of the stored speed or pitch throw run-time error 3146 with the database's reason, so the form's error trapping still sees it.

Tests should cover each speed path: slider values, every label button, typed values, and keypad plus and minus. Each should check slowDownPercent, the box text, the slider position, exactly one btnLoopPlay_Click, and gvSlowedFileReady turned false. Other tests should cover pitch clamping at an octave, the post-release lock ignoring input until the timer fires, the speed landing on the remembered row after the current row changes, and save refusing while a pass runs.